The shared helpers still live in the old `Generale` namespace: the RAII connection installer, the global `vars()`, `reset()` and `NumeroInData`. They are being moved to `core`, so every test and benchmark that names them by the old qualifier has to follow. Otherwise the suite stops compiling.

This test builds its connection wrapper with `Generale::ADOjetInstallato installato(cnn)` and then takes `ADOjet_Conn &ado = *installato`. It does this in two places: the parametrised test that splits `azione`, and the one that deletes article 'A' before calling `documents::AggiornaMovimentoRiga`. The helpers now belong under `core`, so the old qualifier probably no longer resolves. One option is a `namespace Generale = core;` alias somewhere shared, which would keep these files untouched. I'd rather spell the new name everywhere, so the rename is finished and not half-hidden.

The behaviour stays the same. Only the qualifier on the installer type changes. The dereference to `ADOjet_Conn`, the transaction calls and the `FakePrompter` setup are untouched. The same swap is needed in the other tests and benchmarks, including the `vars().cnnDatabase` assignments, `reset()` and `NumeroInData` uses. Afterwards I still need to search for any leftover `Generale::` users. No new test is needed: the existing ones compiling and passing unchanged is the check.